When a box refuses its text as the focus leaves it, it shows a message. The input method's repeated copy of the committed composition can arrive while that message is up. The message's type-ahead keeps the copy and types it into the next box once closed, so "てんけn" lands in the price box. The copy should be dropped instead.

Right now the rule that drops the framework's second copy of a committed composition is an application event filter. That filter is a QObject child named RepeatedCommitRule, and installRepeatedCommitRule adds it once from the Application constructor. The trouble is ordering. When a leave-check on the list box pops a message box, that box's type-ahead probably filters events too, so it can take the copy before our filter ever judges it. It then replays the copy into whatever widget has focus once the message closes, possibly seconds later. I can't rely on filter order among application filters. So I'll ask dropRepeatedCommit first thing in Application::notify, before deliverTrapped and QApplication::notify, and return true to swallow the copy.

That makes the filter class, the installer and their includes dead, so they go, along with the header declaration and its QCoreApplication forward declaration. The header comment should say the rule is asked before any application filter. Other callers of installRepeatedCommitRule probably need removing too. A test should mimic notify's order. It feeds a preedit and Qt's commit to the list, moves focus to the price box so a message shows, and delivers the copy meanwhile. Then it checks that the message was shown once, the list still holds "てんけn", and the price box stays empty.